When the sync server answers very slowly, trickling its reply a byte at a time, a "Sync Now" run never ends. The window stays at "Syncing..." and Sync Now stays greyed out, so the user cannot retry or tell what went wrong. A sync request should have a deadline. When a server is too slow, the run should end, Sync Now should become usable again, and the user should see a notice saying the server did not answer in time.

As things stand, the sync controller probably waits on each network reply with no overall limit. A server that sends a 207 header and then drips the body a few bytes at a time keeps the connection alive indefinitely. Any idle or stall timeout would keep being reset by each trickle of data, so the run never finishes. The window stays in its syncing state and syncNowAction stays disabled. That is the bug: the limit must apply to the whole request, not to gaps between bytes.

I want an end-to-end deadline per request, enforced by the sync controller. When it fires, the reply is aborted and the run fails with a clear message. That message should contain "did not answer in time" and reach the user through the existing sync notices box. To test this without minutes of waiting, the controller needs a way to shorten the deadline. The test calls setRequestTimeout on it, so that setter is part of the work. Other places that might need a look are where the run's failure is turned into notice text, and whether SyncRun has to pass the deadline on to every request, not just the first.

The test uses StandInServer with answerDripping. It sends a valid multistatus header with Content-Length 400, then 400 spaces in small pieces with a delay of 100 between them. I set the deadline to 1500, trigger Sync Now and check that the action is disabled at once. Then I wait up to 20000 for it to be enabled again and assert the elapsed time stays below that. Finally I check that the notice box appears with the "did not answer in time" wording, and accept the box so later tests start clean.